The tests that run work in a forked child or start the viewer and its command-line tools each handle process launching, timeouts and exit status in their own way. Some return a bare int, some encode a signal death as 1000 plus the signal number, and some wrap QProcess by hand. The maintainer wants one shared way for tests to run a child or a tool and read how it ended. Failures should then look the same everywhere, and each test should no longer carry its own fork/wait loop.

In this file, RunInChild currently gives back a plain int status. The refusals, pipes and operatingSystemWords tests compare that int with 0. The helper is shared, and I am changing it to return a structured run result: an exit code, plus captured error output as the viewer and export tests use it. So this file has to read the exit code out of the result instead of treating the return value as the status. The child bodies keep their meaning. Zero means success, and the distinct nonzero codes (1, 2) still tell which check failed. Only the callers change, to compare child.exitCode, or .exitCode on the inline call, against 0.

I use the common result type rather than keeping a local int overload. Elsewhere in the tests, endUnderSignal runs its own fork/waitpid loop with a magic 1000-plus-signal encoding, and other tests build QProcess setups of their own. Keeping an int here would mean two conventions side by side. I should still check how the shared result reports a child killed by a signal or one that times out. The pipes test kills its writer with SIGKILL and depends on reads that might block. If a hung or killed child yields some exit code other than 0, these comparisons still fail as they should. The tests must keep pinning the exit code to exactly 0 for the expected outcome.